The web updater downloads and starts whatever package an update page points to, with nothing tying the downloaded file to the page that announced it. I want every update page to carry the package's SHA-256 digest in an `mxSHA256` meta tag. When the tag is missing, empty, or not exactly 64 hexadecimal digits, the updater should offer, download and start nothing. The error should name the tag or quote the bad value so page authors can fix their pages. Existing pages and tests that expect a download to go through need a valid digest.

This file tests what the component refuses to download or start: plain http where https is required, an https-to-http step, oversized packages, an unreadable length. Each test builds an update page out of `Meta(...)` lines for product, version, client-side name, download address and sometimes run parameters. None of those pages carries a digest, because the component does not ask for one today. So a page with only those tags leads to a download and possibly a start. The new requirement adds another refusal of the same kind, and this file is where it belongs.

The check has to run when the page is read, before any request for the package. The test should pin that down from several sides. The logged events without downloads are exactly "BeforeGetInfo", "AfterGetInfo", "DownloadError". The server's `RequestedPaths` holds only `kPagePath`, so the package is never fetched. `Entries()` stays empty, so nothing is offered or recorded. `CheckForUpdate()` still returns true, like the other refusals where the page itself was fetched fine, and `LastError()` carries the reason. I could make the digest optional and verify it only when present. But then a page without the tag would go through unchecked, and that is the case the requirement exists for. A missing digest is treated the same as a bad one.

The malformed cases I want are these. No tag at all and an empty value both give "no SHA-256 digest (mxSHA256)". A short value such as "ba7816bf" and a 64-character value that is not hexadecimal both give the quoted value followed by "is not 64 hexadecimal digits". Covering the 64-character non-hex string makes sure the check looks at the characters and not only the length. I run these as one table-driven test with `SCOPED_TRACE`, clearing `log.Events` and `server.RequestedPaths` between cases, and serve a real package at the download path, so any request for it would show up in `RequestedPaths`. The component still has to verify the downloaded bytes against the digest. Tests elsewhere should cover that; here I only cover the refusals at the page stage.

Other tests whose pages are expected to lead to a download must now include a correct digest. Otherwise they would all stop at the new refusal and no longer test what they claim to. In this file that means `ServeSecurePage` in `WebUpdateTlsTest` adds `Digest(kPackage)`. That is probably a fixture helper that builds the `mxSHA256` tag from the package bytes. It needs adding to the fixture header if it is not there yet, and the other test files that serve pages need a look for the same reason.

The `AnythingStarted` helper and its `<algorithm>` include probably have no remaining callers in this file once the tests are updated. I drop both rather than leave dead code, after confirming nothing else here still uses them.